Our file helpers misbehave when the path holds something other than an ordinary file. Reading a settings or chunk file that is a FIFO hangs forever. Rewriting a file that is a symbolic link writes to whatever the link points at, possibly a file that isn't ours. Capture folders that already exist get reused. Separately, two programs updating the same shared settings file can both read the old content, and one change is silently lost. Reads and atomic rewrites should refuse non-regular files and links, and read-modify-write cycles need mutual exclusion across threads and processes.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO at the path blocks the open until a writer appears, and a device can feed bytes indefinitely. WriteFileAtomically starts by running realpath so that it deliberately writes through a link to its target. It then checks access on that target, makes a mkstemp file in the target's folder, and renames over the target. Every step works on a path string, so the folder or name can change between the checks and the rename. Nothing serialises read-modify-write, either, so concurrent writers each start from the old content.

For reads I want one opener that never blocks in open and only accepts regular files. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with O_NOFOLLOW when asked, fstat the descriptor, and close it with EINVAL unless S_ISREG. If it is a regular file I clear O_NONBLOCK again so callers get a normal descriptor. ReadWholeFile and the chunk reader's ReadFile both switch to it. Next to it go an exclusive-create helper (O_CREAT|O_EXCL|O_NOFOLLOW, so anything already there, a dangling link included, gives EEXIST) and a plain mkdir wrapper. The capture session uses the mkdir wrapper so a capture folder must be new.

For the atomic write I'm dropping the realpath behaviour and working relative to an open descriptor of the parent folder. I'll fstatat the base name with AT_SYMLINK_NOFOLLOW and refuse a link (ELOOP) or a non-regular file (EINVAL). Write permission gets checked with faccessat, and the temp file is created with openat and renamed with renameat, all on the same folder descriptor. mkstemp only takes a full path, so I can't keep it here. Instead the temp name comes from pid, an atomic counter and the steady clock, and the openat uses O_EXCL|O_NOFOLLOW with up to 100 attempts on EEXIST. Any other error returns at once. The rename replaces whatever sits at the name, and it never writes through it. A base name that is empty, "." or ".." returns EISDIR, and that needs a BaseName helper beside DirName. Mode preservation and the umask default stay as they are, and a failed write still unlinks the temp and restores errno.

For exclusion I'll add a lock object on ".<name>.lock" beside the file. flock alone does not order threads in one process, and reopening the same lock file nested would deadlock against itself. So a registry maps each lock path to an entry holding a recursive mutex, a depth count and the fd. The first acquisition opens and flocks, retrying on EINTR, and the last release closes. The fallback opens read-only when the file belongs to someone else. If even that fails, the lock simply is not held and Held() reports false. Work goes on, because such a folder can't be rewritten anyway. Moves transfer ownership, and Release gives the lock back early.

Other callers need review. Writers of shared settings and index files should take the lock around their read-modify-write, and that still needs a look. The simulator socket folder gets its own ownership and mode checks in the device code.

Tests should cover several things. A FIFO given to ReadWholeFile returns nullopt promptly. WriteFileAtomically on a link fails with ELOOP and leaves the link's target untouched, and on a directory or FIFO it fails with EINVAL. The mode is kept, no ".qvtmp." file is left behind after a failure, and a read-only file stays unchanged. The exclusive create gives EEXIST on a dangling link. LockPathFor yields the dotted name. Nested locks in one thread don't deadlock, and a second thread waits until the first releases.